The graphics library panel is still driven by numbered application messages. Toolbar presses, project resets and the app coming back to the front all reach it as message numbers that it decodes in a catch-all event handler. The main window has to hand itself to the library, and to its selector, only so these messages have somewhere to go. The routing is hard to follow, untyped, and easy to break silently when a number changes. The library should take these requests as ordinary, typed calls, with behaviour unchanged: the same pictures, the same drag or click placement, and the same resets and rescans.

Today GraphicsLibrary overrides event() and passes anything that is not an app message on to QFrame::event. If LibraryRequestFor recognises the number, it sends itself LibraryDragPlacement or LibraryClickPlacement, carrying createEnabled as the first argument. It then shows the category in the selector and the options, and shows and raises itself. The second message comes back into the same switch and calls Place. LibraryReset resets the selector. LibraryActivated rescans, but only if a category is already showing. SetMainWindow exists only to give selector_->mainWindow a target. The runActive hook feeds a clickRefused callback that warns with 83. MainWindow wires all of this up and sends the messages with SendAppMessage.

I'm replacing the event handler with three public slots: one that shows a category in drag or click mode, one that resets the categories, and one for activation. Callers then invoke the library directly: doc_.resetLibrary, the applicationStateChanged handler, and whatever ConnectRequests sets up for the toolbar. I'm not routing through a smaller message table, because any number-based dispatch keeps the same opacity. Dropping the self-sent placement message also removes a round trip whose only job was to carry one flag. Place is now called directly before ShowCategory. That is probably the same order as before, if SendAppMessage delivered synchronously.

The create flag used to come from the request table. Now I derive it from the category: it is off only for library::Pens, since pens are chosen and never painted anew. I still need to check that this agrees with what LibraryRequestFor returned for every category. The run-active refusal is moving too. GoContainer gets its own RunActive and ToolPushed, but I have to make sure selector clicks during a program run still warn with 83 from somewhere, now that clickRefused is no longer set here. The header loses the std::function include, SetMainWindow and runActive, and the app_messages include goes.

A test should check several things. Showing the pens category leaves creation disabled, and showing other categories enables it. Drag mode and click mode reach both Place and the selector. Activation rescans only when category() is non-zero. A reset returns the selector to its starting state.